When a picture is too small or too large for any sheet or roll, the plot command's error message gives its size in millimetres with odd, overly precise digits, such as "0.08467 x 0.08467 mm" or "0.4657 x 0.508 mm". Users want readable figures: whole millimetres for large sizes and about three significant digits for small ones, so the message is easy to take in.

Right now choose_paper works out width and height in millimetres from the pixel count and resolution. It then formats both into the message with "%.4g" inside a fixed 160-byte snprintf buffer. Four significant digits is more precision than a reader needs, and %g gives uneven results: a one-pixel picture at 300 dpi shows as 0.08467, and 12 pixels shows as 1.016. I could simply drop the precision to "%.3g". But a huge width like 84667 mm would then come out in exponent form, which is worse. So I want a small helper that prints a whole number from 100 mm up and three significant digits below that. Width and height both go through it.

While I'm changing this, I'll build the message by concatenation with std::to_string for the pixel counts and dpi, and drop the fixed buffer. The wording stays the same around the numbers. The existing PlotCommand test needs its expected strings updated: 0.0847 for the single dot, 0.466 x 0.508 at 600 dpi, and 5080 x 1.02 for the wide picture. That last one checks both the whole-number branch and the three-digit branch.